The simulator formats adapter output in several places, and each place has its own copy of the same small pieces. The upper-case hex printing, with or without spaces, is written once for response lines and again in the fault injection code. The additive checksum loop also appears twice, and the 29-bit CAN header bytes are spelled out twice. These copies can drift apart, so a damaged line could be printed differently from a clean one. I want one shared way of printing bytes as the adapter does, and one definition of each header and checksum. The output must stay exactly the same.

Today this file has a private `hexBytes` that picks between `toHex(' ').toUpper()` and `toHex().toUpper()`. Line faults need the same formatting, and the fault file repeats that expression inline in `lineText`. There is a second copy too. `elmLines` sums the frame bytes into a `quint8` for the non-J1850 trailer, and `damageBytes` does the same sum by hand when it rewrites a KWP length byte. The 29-bit header `18 DA F1 <address>` is built once in `elmResponseHeader` and again in `elmLines`. None of this is wrong now, but every duplicate is a place where a later fix lands in one copy and not the other. The fault path in particular has to print bytes exactly as the clean path does, or a test could blame the fault for a formatting difference.

I'll promote the formatter to a public function declared next to `ElmFormat` in the header, so the fault code can call it instead of copying it. It keeps its present meaning: upper-case pairs, and a space between them when `spaces` is set. For the no-space case I'll use `hexPairs`, because `elmResponseHeader` already relies on it to print headers that way. I still need to check that `hexPairs` really gives upper case with no separator in every case. If it does not, the compact output would change. For the 29-bit header I'll add a small local helper that both callers use. That is better than keeping a file-level constant that has the address appended at each site.

For the checksum I'd rather call the shared `checksum` than keep a local loop. The fault file will call it on a view with the trailing byte chopped off, so it probably takes a view and sums with 8-bit wraparound. I need to confirm that it is a plain modulo-256 sum over every byte it is given, because the old loop was exactly that. The J1850 branch keeps `j1850Crc`. I'll fold the two branches into one append, which makes the choice between CRC and sum easy to read.

`nonCanHeader` can also be shortened. For the non-KWP protocols it builds `48 6B <address>`, and `ecuHeader(address)` probably builds the same bytes. I must check that before relying on it, since the J1850 and ISO replies depend on those three bytes. The KWP branch keeps its format byte, `0x80 | (length & 0x3F)`, then `F1` and the address, so the length masking does not change.

On edge cases: the frame passed to the checksum always starts with a three-byte header, so it is never empty. The multi-frame CAN path changes only which formatter it calls. The padding of the last frame, the `0:` prefixes and the sequence masking with `0x0F` all stay as they are. Because the formatter becomes public, the fault file's `lineText` must include and use it, and `damageBytes` must switch to the shared checksum. Those are the other edits.

The tests should pin the exact text. The existing reply cases such as `V486B10410C1AF822` cover the `48 6B` header and an additive checksum, not the J1850 CRC. I also want a KWP reply whose last byte is the sum, a 29-bit CAN line with headers on, and each of these with spaces both on and off, so that the no-space output stays upper case. For the fault side, a KWP length-byte fault should still leave a valid checksum at the end of the line.